The character conversion window gives screen reader users almost nothing. Its controls have no spoken name or description, the character grid's cells are not read, and the file text view does not announce the current line or selection. Blind users need all of this to work the window.

Today FrmConversionCaracteres::Impl::Registrar builds the name-to-handle map of the window's controls: the grid, the buttons, txtEditor and the labels. Then it routes the window's keys through each control. Nothing in it tells assistive technology what a control is called or what it holds. The file-selection window is getting the same treatment via PonerLecturas with modelo::LecturasEleccion, so I follow that pattern. I include ui-win32/accesibilidad.h and call PonerLecturas with modelo::LecturasConversion(). I resolve names through the same Control(n) lookup, so the reading texts live in the model, keyed by the names registered just above. Keeping the text in the model lets it be shared and tested apart from Win32.

Static names alone do not cover the grid or the rich text view, because their readings depend on the current cell, line and selection. So I also call LeerRejilla(caracteresFG, modelo) and LeerVista(textoFicheroRTB). I place all of this after the name map is filled, so every lookup resolves. A test should check that every name in LecturasConversion matches a registered control and that no reading is left empty.